When a large image is opened and auto-fitted, it is scaled only by the window's width. That works only when the image has the same shape as the screen. A 4:3 or 3:2 photo on a 16:9 screen, or a portrait photo, comes out taller than the visible area, so the bottom is cut off. The fit should show the whole image inside the image area, touching it on one side, whatever the screen's shape, and in both windowed and full-screen mode. Images that overflow in only one direction should keep their current zoom, as they do today.

Today fitLargeImage takes the outer size (the screen geometry in full screen, otherwise frameGeometry) and converts it to twips. FitZoom then returns window width / image width whenever the image is wider and higher than that outer size. Nothing about the real image area enters the calculation. The toolbar, the reserved strips, the menu and the status bar all take height that the zoom ignores. So any image proportionally taller than the window overflows vertically. The right zoom is the smaller of area/image in width and in height, and that needs the image area in pixels, not the outer twips.

layoutChildren already computes that area: LayoutForWindow's size, clamped to the client width and to the client height below kImageAreaTop. I'll move that clamp into a shared ImageAreaPixels in the geometry code so the fit and the layout use one formula, and have layoutChildren call it. I can't simply read m_imgX's current geometry during the fit. The window may still be hidden, or full screen may be entered after the fit, so the layout hasn't caught up. Instead I'll work out the client size it is getting. In full screen that is the whole screen with no bars. Otherwise it is size() less the sizeHint heights of the menu bar and status bar when they aren't hidden.

FitZoom gets an extra imageAreaPixels argument. It keeps the both-sides-overflow test against the outer twips, so an image larger than the area but not the window still keeps its zoom. It also returns currentZoom when the area is empty, which avoids a zero zoom. The area width is clamped to at least zero. Tests should cover these cases: 4:3, 3:2 and portrait photos fitting by height on 1920×1080; a panorama and a 2:1 image on a 5:4 screen fitting by width; the fitted image lying inside the area and touching one side; the single-side-overflow and empty-area cases; and the area staying inside the client area.